Several sources, including the lookup benchmark and the command-line tool, no longer match the project's formatting style. A number of lines run past the column limit: long snprintf calls, the combined load condition in the benchmark loop, the shipped-file load check and the printAnswer signature. The benchmark's includes also carry a blank line that separates the Google Benchmark header from the standard headers. I want these files to pass the formatter cleanly, so that style checks and later diffs show only real changes. Behaviour, output and benchmark results must stay exactly the same.

The benchmark builds its full-size test files with snprintf calls. Each call packs the format string, the code and three text fields onto lines that go past the column width the rest of the project keeps. In loadBothFiles, the `ok` expression chains loadCountryTable and loadBureauTable with `&&` on one long line. The following `if` tests `!ok` and both count comparisons against MaxRows on one line too. lookUpActiveCalls has the same problem with its `||` check on the shipped country.asc and vorn.asc files. The include block also has an empty line after the benchmark header, which splits it from the `<cstdio>` group. The formatter's include grouping probably wants no such gap.

I will rerun the project's formatter rather than hand-edit, so the breaks land where it puts them. Long argument lists continue aligned under the opening parenthesis. Boolean chains break after `&&` or `||`, and the continuation lines up under the first operand. This matches what the same pass does to printAnswer in the tool source. It also means the files stay stable on the next format run, which a hand-chosen break might not.

The risk is in the wrapped snprintf calls. The format literal `"%-6s%-22s %-6s%-22s   Y\r\n"` must not be split or altered, and the arguments must keep their order. That order is code, then entity name, then prefix, then bureau name. If it changed, the records in the generated file would shift and the MaxRows checks would start skipping with an error. Nothing else changes: not the logic, not the SkipWithError messages, not DoNotOptimize. To check, I will build, then run the benchmarks and confirm that neither skips. A formatter dry run over the touched files should then report nothing.